Checking an asset index before a download means holding a full download item (paths, address, copies) for each of tens of thousands of objects. Memory use balloons for large indexes. The check should find which files are missing or invalid without building every item first, while still running in parallel, returning results in ascending order, and stopping when asked.

Today the only way to learn which files are already valid is to go through `download_all`. It takes a `std::vector<DownloadItem>`, checks every entry with `file_is_valid` on up to `concurrency` threads, capped at the core count, and builds the to-do list from that. For assets this means placing every object first, with its path and its copies, before any check runs. I want the header to declare a check that takes a count and a `std::function` making item `i` on demand. It returns the positions of invalid files in ascending order. That way an item exists only while it is being checked, and the caller keeps just a small hash and size per object.

I'll move the parallel check into a shared helper so that `download_all` and the new function use the same thread cap and stop handling. The helper also makes sure `concurrency` is at least 1. Once a stop is requested, the function returns nothing, so a cancelled check never gives a half-done list of positions. Header needs `<functional>`. Tests should pin the ascending positions, that the record is consulted, and the empty result after a stop.